The simulated Windows machine has no notion of elapsed time, so the walker's message pump cannot be tested for how long a queued message waits. The machine also cannot list a stale file size. Tests need a wrapping tick clock that advances with Sleep and with each directory entry, plus per-file control of the size a listing reports.

Today the simulated machine counts slept_ms in Sleep, but nothing answers GetTickCount. Enumeration costs no time, so a pump that looks at an empty queue only every few milliseconds can't be exercised. entry_of also reports the size of node->data and fills only nFileSizeLow. That leaves no way to model a directory listing whose size disagrees with the file's contents, which matters once the scan trusts listed sizes to choose candidates. I'm adding clock_ms to Machine as a DWORD so it wraps like the real tick count. Sleep advances it by its argument, and FindFirstFileA and FindNextFileA each advance it by entry_ms, which defaults to 5. A message posted while one entry is handled then becomes visible to the next entry's pump. Making this a plain field rather than a real timer keeps tests deterministic and lets them set the start value and step.

Edge cases: a start near 0xFFFFFFF0 crosses the wrap mid-walk, and entry_ms of 0 freezes time. The wrap means elapsed-time checks must subtract rather than compare. listed_size uses -1 to mean "use the data's size", and the high DWORD is now filled too. Tests should pin down two things. With the clock standing still, a busy queue is drained one message per call. A posted message should be handled within 5 ms or by the next entry, across several step sizes and across the wrap.